Reading the history for a list selects more columns than the list shows, so those reads cannot be answered from an index alone. Each reader should fetch only what it displays, and the CSV check in the offscreen test must still see every spreadsheet column.

Today `HistoryReader::filtered` takes a `forwardOnly` flag, and every filtered read asks `storedCheckColumns` for the same non-whole column set. A list gets all of those columns even though an index could serve a narrower set. I am replacing the bool with a `Reading` kind: List, Spreadsheet, Columns for the model, and Whole. That kind picks both the columns and whether the query is forward-only. A second bool would also work, but one enum keeps the four cases from drifting apart.

`forEach` gains a reading argument. Its default is probably List, so callers that build CSV rows or compare modes now have to ask for Spreadsheet explicitly. In `wholeRun`, the first `forEach` fills `stored` with a list reading, and `historyLine` checks that. I then read the same card again with Spreadsheet into `stored[0]` before calling `csvRow`, so the `csvTail` comparison still covers the spreadsheet columns. The test should pin that both readings succeed and that the CSV row ends as expected.